The process-running layer lets a child's standard input come from an arbitrary C++ input stream, besides the null device, one of our descriptors, or a fixed string. As far as I know nothing in the CLI uses the stream option. It still adds an extra code path in the pipe writer and an istream dependency in the public header. I want it removed, so a child's stdin can only be null, a descriptor, or text, and text input keeps working as it does now.

Right now `Input` has four kinds: Null, Fd, Text and Stream. In `Cmd::Start`, Text and Stream share one case that creates a pipe. `StartWriter` receives both the text and an `std::istream*`. When the stream pointer is set, the pump thread reads 32 KiB chunks and sends each one until the stream fails, it returns nothing, or a send fails. Otherwise it sends the text once. Either way, it then closes the descriptor. Stream is only reached through `Input::FromStream`, and I expect nothing calls it. I still need to grep for `FromStream` and `Kind::Stream` across the project before deleting them.

I could keep the feature by slurping the stream into a string up front, but that only rearranges dead code, so I am removing it outright. In the header, I drop the `Stream` enumerator, the `stream` member, `FromStream` and the `<istream>` include. In the implementation, `StartWriter` loses its `in` parameter and just sends the text. The Text case in `Start` stays on its own with the same pipe setup, and the call site stops passing `Stdin.stream`. I keep the SIGPIPE blocking and the stop-fd handling in the writer unchanged. Tests should check three things: Text input reaches the child in full, a child that exits without reading stdin does not kill us, and Null and Fd behave as before.